When a folder operation fails, the error box explains the cause with the system's own message, which usually comes in English or the OS locale. Every other text in the program is in Portuguese. The folder error should give its reason in Portuguese as well.

Today erro_pasta builds its message from the action, the quoted path and ec.message(). For a std::error_code from the filesystem calls, that text comes from the standard library and the OS, so the user reads an untranslated reason inside an otherwise Portuguese box. The same problem sits in the file errors that use std::strerror. Those sites are moving to a shared motivo_sistema(int) that maps errno values to Portuguese and falls back to "Erro do sistema número N". I want the folder path to use the same function so both kinds of error read alike.

An error_code can carry any category, and its value is only an errno-like number when the category is generic or system. So I pass ec.value() to motivo_sistema only in those two cases. Any other category keeps ec.message(), because reading a foreign category's number as errno would give a wrong reason. One thing still needs a look: on Windows, system_category values are Win32 codes, not errno. A test should fix the translated text for a generic-category ENOENT, and it should check that a custom category still passes its own message through.